The SQL parse actions report errors with bare negative literals such as -14016 and -12618. A reader cannot tell what these mean, and nothing ties them to a shared list of error codes. The codes should be referred to by meaningful names from one common place, so they stay consistent and can be found by search. The values reported to users must not change.

In this file, QueryStatement calls ActionError with -14016 when FirstOption holds, after it sets statement_kind to 58 or 2. BackupAndRestore calls it with -12618 when an online backup also has args[2] set. The comment there says an online backup takes no copy of the log. The other action files and the helpers that call qcinterr have the same problem, so I am replacing every literal in the parse actions with named constants from platform/error_numbers.h. Each file that uses them now includes that header. Only naming a local constant in each file would keep the codes scattered, so the shared header is better.

The names here come from that header: ERR_KIND_2_58_STAYS and ERR_NODE_BUILT_KIND_110. I still need to check that each one expands to exactly -14016 and -12618. A mismatch would silently change what users see. A test should trigger both conditions and assert that the numeric codes reported are unchanged.